The command line's --priority accepts only "low" and "high". Asking for "normal" is refused with "choose one of low|high" and a note that the tools run below or above normal priority. Users who want the conversion tools to run at the program's own priority have no way to ask for it.

Please accept "--priority normal" on the command line and run the tools at the program's own priority for that run. The window's Priority list still offers only Low and High. A normal run must leave that list and the saved settings as they were. Help and error text should list low|normal|high.

Today ToolPriority has only Low and High. ChosenPriority reads the window's cmbPrio index, where 1 means High and anything else Low. NiceFor turns Low into our nice value plus ten (capped at 19) and High into our nice minus five (floored at -20). The --priority row maps "low" to index 0 and "high" to index 1. ValueError even carries a special message that explains away "normal". So normal priority isn't impossible. It simply has nowhere to live, because the window list has only two entries.

I add a Normal value to ToolPriority, and NiceFor returns our own nice for it. I don't add a third entry to the combo, since that would change the window and the saved settings format. Instead the option maps "normal" to a sentinel index that is not a list position. The option's apply function sets a per-run flag on App and touches the list only for low and high. ChosenPriority checks that flag first. The App comment says it is no control and never saved. The option row's check predicate has to accept the sentinel regardless of the list index, so that the post-apply check doesn't fail. The special "normal" explanation in ValueError goes away, because "normal" is now valid.

Tests should cover each value, starting from list index 1. For normal, ChosenPriority is Normal and the list stays at 1. Low gives index 0, and high gives 1. The wrong-argument test needs a new bad value such as "middle", and its message now lists low|normal|high. The help test should show the new value name. The runner test should confirm that a Normal child, shown or hidden, gets our own nice value. Whether saving after a normal run really writes the list untouched probably needs a look at SaveSettings.